Lanes laid on the part surface can come closer to the pocket walls and island contours than the clearance those contours ask for. When a ball is pushed along the normal of a flank that falls towards a wall, its tip lands nearer the wall than the point it was pushed through. Skipped and refined-away points also let the string cut across the corner of a wall's clearance. Surface lanes should keep the same contour clearances as the rest of the pocket, so the cutter never reaches into material that must be left.

Today project_own walks the input, decides per point with lane_pnt_skip_test and input_bends whether a point must be projected, and leaves the rest out. It then hands the collected string to lane3d_refine and carries normals over through normals_by_point, then cuts loops and crossings. draw_lane_3d pushes a point along its normal and copies the contact and normal straight to the result. None of these steps knows where the contour walls are. The skip test only measures the string against the surface, and the push only looks for contact with the triangles, so nothing stops the tip from drifting inside a clearance.

The walls already exist as a way_region for the linking code, built from the lane table's closed contour rows by link_region_build. I want the same contours for surface lanes without clobbering the link region, so the fill step becomes its own function, contour_region_fill, that takes the region to fill. link_region_build keeps the forget, the fill and the lanes_left setup. I also need a measure of how much room a point has inside the region and which boundary point limits it. That is way_region_room, plus a small box prefilter in keeps_clearances so that chord checks stay cheap when they run for every skipped point.

In this file I open a lane_walls_scope for the origin at the start of project_own. Three places then consult it. In the skip decision, a point also has to be kept when the chord over it from b to c does not keep the walls. The allowance is a quarter of lane_tolerance, kWallChordShare, so that a chord grazing a clearance by a hair does not force every point back in. A missing point on either end counts as kept, because there is nothing to measure there. After lane3d_refine I put back any collected points the refined string needs to keep the walls. Last, in draw_lane_3d I call lane_walls_keep on the contact and normal after the push, before they are copied out.

I could try to make lane3d_refine itself wall-aware. It is a general routine with its own modes, though, and probably used elsewhere, so restoring points from the pre-refine copy afterwards is less intrusive. The order matters here. The restore has to run before refined_normals, because that looks normals up by point in normal_of, which was built from the collected points. A restored point is one of those, so it still finds its normal. If the kept string has more points than the array can hold, I reserve the difference and stop on a nonzero status. When nothing is restored, I return without touching the array.

For edge cases: outside any scope, or with an empty region, every check should pass so the old behaviour holds. A point the projection already laid inside a clearance, near a straight wall or near an island corner, must be moved out to the clearance, not just left alone. A flank rising towards the wall, or a flank far from any wall, must leave the push unchanged.

The test should set up a square pocket with an island, every contour kept 1 away, and tilted grid flanks of several slopes. It should check which pushes alone end nearer a wall than the clearance and that after the keep the tip stays at least the clearance plus half the point's own room away. It should also check that the ball still rests on the triangles there, measured against an exact drop reference.